Three menu commands, Find (mnuToolsFind), Add Track (mnuTAdd) and Tag (mnuTag), are still greyed out as unavailable, although their windows now exist. Users should be able to open these from the menus like any other working command, while still-unbuilt ones stay disabled.

The main window keeps a list, kUnavailable, of menu object names whose windows belong to a later feature. Every entry there is probably disabled or stubbed when the menus are built. mnuToolsFind, mnuTAdd and mnuTag are still on that list, so their windows stay unreachable even though they can be wired up now. The fix is to drop those three names from the list and keep the rest: export HTML, CF, options, the res, MFR, search and batches entries, and track edit. I could delete the list and gate each command separately, but the list is the single place that says what is pending, so trimming it keeps that intent clear.

I still need to check that each of the three names has a real handler connected, otherwise enabling it would do nothing. Tests should confirm the three actions are enabled and open their windows, and that mnuTEdit and the other names still in the list stay disabled. Opening these windows in tests may create more temporary folders, so the helper that blocks temp folders should probably give each call its own unique name so the blocks don't collide.